When a pull request diff exceeds the 60000-byte cap, the review step keeps the first 60000 bytes and appends only a byte-count note. Nothing says which files were dropped, and the summary counts only the files that made it before the cut. Reviewers and the model cannot tell what went unseen. A cut diff should say that its last shown file is incomplete and list every file left out, with git's added and removed line counts. The file count should cover the whole pull request.

Today pr_diff takes git's diff of origin/main...origin/big and appends "[…truncated at 60000 of N bytes…]" to the first 60000 bytes. The summary reads "1 file(s)" even though the cut may have hidden whole files. To name the hidden files with exact counts, I want git's own per-file numbers, probably from a numstat over the same range. That is better than re-parsing the lost bytes. git already gives "-" for binaries and handles paths with spaces. The summary should then count from the full file list, not from what was parsed in the capped text.

After the byte note, the text gets a line saying the last file above is cut short, then a header, then one tab-separated line per left-out file: added, removed, path. The test should pin the exact text. It needs a huge file that takes the cut, a file whose path has a space (2 added, 0 removed), and a binary file with "-\t-" counts. The summary becomes "3 file(s)". The diff view, the detail pane and the analysis note probably read this format, so they need to stay in step.